When a replay's walkthrough runs out of lines, the line mode still ends the whole program. That prevents anything from replaying a game and then carrying on in the same process. A replay's input ending should end only the game, quietly. Interactive and piped play should keep today's behaviour.

Today the end of the input goes to endOfInput, which is [[noreturn]]. It writes out what was printed and exits with status 0. In a replay the caller never gets control back, so a tool that replays several walkthroughs in one process, probably the new solver, cannot work. Throwing or jumping out of the interpreter would unwind through code that was not written for it. I would rather keep the game running but inert. Once a replay's input has ended, I set a flag. From then on, questions are answered "no" and commands read as empty lines. Every byte goes through one writeOut, which drops output while the flag is set. The read marker must be dropped too, or a stray marker line would appear.

playGame then checks lineInputEnded after each playCommand, and it skips the "Пока!" farewell. The header comments need to say that only a replay behaves this way. Because the same process may replay again, playReplayedGame must reset the game state before setStartValues. A test should pin down three things. A truncated walkthrough returns to its caller. Its output stops at the last reply, with no farewell. A second replay in the same process starts from fresh tables.